The scanner window's register tab still runs on its own table model. Every other register grid in the application uses the shared paged grid model. Because of this, the tab behaves differently from the other grids: column order and hiding, bold titles, how pending edits are cancelled and saved, and how rejected input is reported. The register tab should use the shared grid model too, so it looks and works like the rest of the application. Its existing behaviour must carry over unchanged: the column hints, editing through the navigator, and the double-click choices. The tests should follow the tab onto the shared model.

Right now the register tab in TF_Scanner is built on a ScannerRegisterModel, which is probably a QSqlTableModel subclass. It exposes every column of the Scandev table. To get the register's columns in the right order, buildRegisterTab first hides all of them, then unhides and moves the ones listed in registerColumns(). The navigator's cancel calls revertAll, and refresh calls submitAll followed by select. The tests reflect that design: they cast grid->model() to QSqlTableModel and look up columns with fieldIndex.

I am moving the tab onto db::SqlGridModel. It takes the table, the key field SV_ID and the register columns directly. The grid columns therefore come out in register order without any hiding or moving. The only thing left to hide is SV_Kommentar, since the comment is edited in its own line edit below the grid. Another option would be to keep the old model and just add bold titles and an error hook to it. That would leave a second editing path to maintain, so I would rather extend the shared model. It needs columnOf to map a field name to a grid column, fieldValue and slotOf so the key and extra fields can be read, and rereadValues so the grid can be reloaded.

The register's edit semantics change as a result. Cancel becomes dropPending. postScanners now returns a bool, and refresh reloads the register only when the post succeeds, so a refused row is not silently thrown away. Input the model rejects comes back through inputRejected and goes to m_prompt.error. Several edge cases need a look. columnOf returns -1 for a field that is not a grid column, so I have to be sure SV_Kommentar really is one of registerColumns(); otherwise setColumnHidden(-1) would quietly do nothing. The QDataWidgetMapper for the comment probably needs rework, because there is no longer a table record behind it. Display values such as "Ja" and "01.03.2026" have to come from the grid columns' formatting rather than from the old model's data().

In the test file, the include of QSqlTableModel goes away. I add the SqlGridModel header with a using declaration, and QSqlQuery is included in its place. Every cast and every fieldIndex lookup becomes a cast to SqlGridModel and a call to columnOf. The test logic itself stays the same.

The tests should pin down four things. The cells in row 0 still show the hinted texts for SV_Bindung and SV_ErhaltenAm. Insert adds a second stored row and moves the current index to row 1. Setting SV_Name through columnOf and clicking Post stores "OPN-2001 Ersatz". Double-clicking the SV_Pers and SV_ErhaltenAm cells, found through columnOf, still triggers the choices.